The check that decides whether pasted or loaded text has a line of names at the top misreads lines made only of numbers. "1,5;2,5" (decimal commas, semicolon separators) or a row holding "inf" or "nan" is taken to contain a name. The top line should count as holding names only when some word on it cannot be read as a number, however the words are separated.

Today LooksLikeTable sniffs one separator from the first line and splits only on it. It trims each field and calls it a number if ValueTextProblem accepts it, or, when the separator is not a comma, if its DecimalPoint form is accepted. Everything depends on which separator SniffSeparator picks. If it picks the comma in "1,5;2,5", the field "5;2" is no number and the line counts as names. Infinities and NaN probably fail ValueTextProblem, so a row holding them also looks like names. Handling each separator and decimal style on its own would be fragile. I keep the sniff only to reject text with no separator at all. I then split on every comma, semicolon, space and tab, which makes trimming unnecessary. Each word is read with std::from_chars, which accepts inf and nan, and decimal commas fall apart into plain numbers.

Edge cases: from_chars rejects a leading '+', so I drop one and still reject "++1". An out-of-range value still counts as a number. Empty words from doubled separators are skipped. A test should pin "1,5;2,5", "inf;nan", "+3;-2" and "1e400;2" as no names. "++1;2", "a,b" and "x 1" should count as names, and a line with no separator should stay false.